A date set holds only a date today. When I enter someone's birth data, nothing records whose chart it is, so the display cannot say whom the chart belongs to. I also cannot keep charts in a library and bring one back into a date set. I want each date set to carry a name, and a library id when it came from or went into the chart library. The name should show only while the date set still holds that date. A loaded chart should open in a mode that actually shows it. The place should be typed as an atlas town or as coordinates with a zone.

ProgramState keeps the entered date sets, the step unit, whether the wheel is shown, and the settings. After a Compute it also keeps the recorded mode and the chart. DateSetsOfMode and ModeUsesDateSet say which date sets a mode reads. Nothing ties a person or event to a date set, so neither a library nor a named display has anything to work with.

I give ProgramState one DateSetName per date set. Each holds the name, a library id (0 for none) and the Instant the date set converted to when it was named. One option is to clear the name at every spot that edits a date: typing, stepping forward and back, Clear, and loading a state file. That is fragile, because any path I miss leaves a stale name on someone else's date. Instead, NameOfDateSet compares the stored instant with what the date set converts to now, and returns "" when they differ. The computed flag asks the same question of the date as the chart on display converted it, so labels on a shown chart stay correct while the entries are being edited. NamesOfDateSets gathers all three. NameDateSet records the current instant, and a date that does not convert takes no name. One consequence is that returning a date set to exactly the named instant brings the name back. That is consistent with "the name belongs to the date".

A chart loaded from the library must be visible. ModeShowingDateSet keeps the current mode if that mode uses the date set. Otherwise it picks world transits for the world date. For a birthdate, it picks personal transits when the current mode is the other birthdate's, and natal aspects otherwise. PlaceOfText turns the place box text into a Place, either an atlas name or coordinates with the typed zone. It fills a message when the text fails, or when the name matches several places and needs a clearer form.

Tests should pin down the following. The name vanishes after a date edit and a step. A non-converting date takes no name. The computed and entered answers differ after an edit made since the last Compute. ModeShowingDateSet covers every mode against every date set. PlaceOfText handles a unique town, an ambiguous name with its message, coordinates with the zone box filling in a missing zone, and garbage text.